The web login's behaviour in three situations is not pinned by any test today, so it can drift without anyone noticing. The first is a page load that keeps getting cancelled: it should be retried a bounded number of times and then reported as a content error, not a network error. The second is a "log in with the browser" link that cannot be honoured: the login should fall back to the page, and the page should be told about the browser failure. The third is the server policy that forces web login: it should skip sign-on, and a lost network should be reported to the app and shown to the user as a network alert.

The window-events helper in these login tests counts finished loads and network errors only. The web view kit's delegate probably also has a content-error callback, so I add an override and a counter for it. Without that, a test cannot tell a load given up as bad content from one given up for lack of a network. The new test asserts both counts, and the split is the point.

For the cancelled-load test I open an NBWebViewKit on the authorise path and wait until the page shows "授权并登录" and the web view has stopped loading. I then feed didFailLoadWithError a cancelled NSURLErrorDomain error four times. After each one I wait until the backend has seen one more request to that path (1 + retry) and the page has settled again. The timing matters. If I injected the next failure while a reload was still in flight, the reload would cancel the load already running, the count would get muddled and the test would flake. So the "loaded" predicate requires both the text and !isLoading. After four retries the content-error count must still be 0. The fifth failure must raise it to 1 at once, and the network-error count must stay 0. The test doesn't wait for a sixth request; it only pins the content-error count and leaves any later reload unchecked.

For the browser-switch test I use an NBLoginViewKit with no serial, so browser login cannot happen and the link on the page falls back to the web view. I follow "用浏览器登录" and wait for a second authorisation request. The first request must not carry browser_error. The second must carry browser_error=1 and no browser parameter. Once the fallback has been reported, the kit's browserErrorFlag should be cleared, and no failure should reach the login outcomes, because the user is still on a working page.

The policy test turns on CommonUseWebLogin in the config. A small RAII struct removes the setting again, so a failed assertion cannot leak it into later tests, since the config lives for the process. I fake a reachable network and seed NBOError's last error with a sentinel "before". If authorize tried sign-on, it would fail for want of a Pal app and overwrite that value. Seeing "before" unchanged shows sign-on was skipped, and nimbusAuhorizeState must then be kStateWebLogin with a login view kit present.

I then report an NSURLErrorNotConnectedToInternet failure through loginViewKitDidFailuredWithError with the kit's serial. The session delegate should record only "no network". An alert should also appear, and I find it through UIDriver by the UIAlertView class and take the last one. Checking its title and message as one string ("网络错误 / 网络连接不可用。") pins the exact wording. I dismiss the alert so it does not linger into later tests. The test ends the way the preceding one does, by clearing the fake reachability flags and waiting for the config manager's API requests to drain.

That needs includes for NSURLError, UIAlertView and UIDriver. Other test files in this area are probably moving to an answers(NimbusSessionCallback) style delegate query, so the SessionOutcomes delegate used here may need a look to make sure it still receives the outcomes these tests expect.